Several demo tests for Quilmar each carry their own copy of the same helpers: reading a log into lines, polling until a condition holds, and seeding the demo's settings without the tips window and the update reminder, both of which would wait for a user. The copies have drifted, with different timeouts and poll intervals. The batch-mode test should use one shared version of each, so that a fix or tuning lands everywhere at once.

In the batch-mode test I keep a file-local `linesOf`, which splits a file read through `kit::test::readFile` into lines, and a `waitFor` that polls every 20 ms for up to 30000 ms by default. The test also builds `configHome/corvane-kit/Quilmar.ini` by hand: it copies the demo's own Quilmar.ini and appends "Show Tips at Startup=0" and "online_update=False". The tour, tool-button and multi-flash tests repeat the same things with small differences. The tour's `waitFor` waits 60000 ms and polls every 50 ms. The tool-button test has a 20000 ms lambda and calls its line reader `startsOf`. So I will drop the local copies and call the versions shared through the demo support namespace, and replace the settings block with `seedDemoSettings(target, configHome)`.

The timeout needs care. Callers here probably rely on the 30-second default, so I need to check that the shared default is at least that long, and that callers can still pass their own limit, as the multi-flash test does. Once the helpers go, `<QThread>` and `<functional>` are no longer needed. `<QElapsedTimer>` and `<sstream>` are probably still used elsewhere in the file, so I'll check before touching them. The test's behaviour should not change: the existing demo tests passing as before is the check that the shared helpers match what the local copies did.